TempOutput reports failure from open() and commit() as a string that is empty on success. That makes "no error" an easy-to-misread empty-text check for every caller and test. I want these calls to return an error result that tests as false when they succeed and true when something went wrong. The tests should read as plain success or failure checks, and existing behaviour must hold.

Today open() and commit() hand back a std::string, and the tests compare it with "": ASSERT_EQ for success and EXPECT_NE for the missing-folder case. Once TempOutput reports its outcome as an error value that converts to true only when there is an error, those string comparisons stop fitting the interface. They either fail to compile or compare the wrong thing. So the tests should state the intent directly. ASSERT_FALSE(out.open()) and ASSERT_FALSE(out.commit()) mean "succeeded", and EXPECT_TRUE(out.open()) means "reported a failure". I could compare against a specific empty value, but that would tie the tests to how the result is spelled rather than to its meaning.

The tests keep their existing checks. The target keeps "old" until the commit and then holds exactly "new content". One file remains in the folder afterwards. An uncommitted output leaves no files behind. Opening inside a folder named "missing" that does not exist must report an error rather than succeed quietly. Other callers of open() and commit() probably still test for an empty string and need the same update, so I still need to check them.